The presets submenu only works when whoever starts the app builds it by hand. Launching the app should leave the menu bar ready on its own: menus titled after the application, the presets submenu listing the saved presets, and the image-list commands enabled only on tabs that have an image list. That way a user reaches every preset from the menu straight after the first start.

Right now the preset-road test makes its own `appkit::Menu` bar. It adds an "Add Images to Preset" item, hangs a "Presets" submenu on it, puts that item into `menuItem_AddImageToPreset` and calls `rebuildPresetsMenu` itself. The test only passes because of that scaffolding. `applicationDidFinishLaunching` only connects the activity hooks and brings the main window forward, so after launch nothing fills in the presets menu. The fix is for launch to do that work. `applicationDidFinishLaunching` should call `retitleMenus`, `rebuildPresetsMenu` and `setMenuOptionActions(0)`. The menu code, including `rebuildPresetsMenu`, moves into a file of its own for the delegate's menu commands. The include of PresetsMenu.h moves there with it.

The test should then use the menu that the app itself built. It takes the submenu from `menuItem_AddImageToPreset->menu()` and first asserts that the cast is not null, so that a missing menu fails cleanly instead of crashing. It then expects 7 items and checks that choosing one runs the preset once the panel has closed. A separate menu-bar test covers the titles, which commands are enabled per tab, and rebuilding the presets menu after a preset is deleted.